The payout tool's report tests are written for Linux. They read the report file in binary mode and expect "xdg-open" as the viewer command, so they fail on Windows. The suite should pass on Windows, where reports use native line endings and open in the platform's viewer.

The test opens the report with std::ifstream in binary mode. It keeps that stream alive until the end of the test. It compares everything from offset 160, just past the two 80-byte header lines, with the tool's stdout. On Windows the report presumably now ends lines with "\r\n", so binary bytes will not match the "\n"-separated output. Reading in text mode folds the platform line ends back to "\n", and the comparison stays the same. The open stream also still holds the file when the tool rewrites the report later. Windows would refuse that, so I scope the ifstream in a block that closes it before the second run. The offset 160 should still be right in text mode, assuming each header line is 79 characters before its line end. That needs a look.

For the viewer command, I expect ViewerCommandFor(file) rather than a hard-coded "xdg-open " prefix. This ties the expectation to the platform's own quoting rules, which the other writer tests pin down per platform.